The handler census test, which checks that every message type the plugin names has exactly one handler, is unreliable. It takes any "type" string followed by a name as a message type, so a comparison like msg->isS( "type", "KeyDown" ) and a value field's C type set with putS( "type", "double" ) are flagged as messages with no handler. It also demands handlers for the widget toolkit's own ZUI messages, which the widget tree delivers. Its list of types still waiting for a handler is out of date. The census should report only real gaps, so that its failures can be trusted.

The census reader walks the string literals in each plugin source and collects the names it treats as message types. One of its rules looks for a literal whose text is "type", followed by an identifier literal with only spaces and commas between them. That rule is meant to catch putS( "type", "NAME" ). Nothing else in the rule checks the context, so it also matches a read such as isS( "type", "KeyDown" ). It matches a value field too, where putS( "type", "double" ) records the field's C value type and has nothing to do with a message. Both end up in the named set, and the handler test then reports them as messages with no handler.

I want to tighten the rule in two ways. First, the "type" literal must come straight after "putS( ", so reads and comparisons no longer count. Second, the following name must not be one of the C value types: int, short, float or double. I could drop the identifier check and match on a "Vek_" prefix, but putS builds other kinds of messages as well, and I don't want to lose those. Matching on the call text uses the spacing the sources already follow. A putS("type", ...) written without the space after the parenthesis would be missed, and I accept that. Before the call to compare I need a bounds check that the literal begins at offset 6 or later, so the lookback never starts before the beginning of the source.

The toolkit's own messages, such as ZUISet, ZUIShow and ZUILayout, go down the widget tree and not through a type handler, so the census should not require one for them. I'll skip a type that starts with "ZUI" only when zMsgHandlerOf finds nothing for it. If a ZUI type does have a registered handler, it is still checked for having at most one registration. A blanket skip of every ZUI type would hide a duplicate registration.

The notYetHandled list also needs bringing up to date. Vek_ModelDirty and Vek_ToggleUI come off it. They probably have handlers now, and removing them means the at-most-one-registration check applies to them. Many other types the plugin names don't have handlers yet. Those are the project commands, the mechanism panel and reaction editor, the experiment editor and its plots, the model and analytic fits with the chi-square display, the ChiScape panel, Autotest and Escape. I'll group them with comments by the part of the plugin they belong to, the way the existing entries are grouped. Each group can then be cleared as its handlers land.

Elsewhere, the worker pool test drains the queue and dispatches each message, collecting types as it goes. Once handlers such as the message box's queue further dialog messages of their own, those would appear in that loop. That test needs to take only what the run itself queued, dispatch those in order, and then delete whatever the handlers queued afterwards. I'll check it alongside this work.

The reader test should pin down both false positives with an empty expected list. One case is the isS comparison on "type" with "KeyDown". The other is a var->putS( "type", "double" ) value field. The existing cases must still pass, so real putS types are still found, and names inside comments or "subtype=" strings are still ignored. The census test keeps its sanity check that Vek_DataFitComplete is among the named types. That check shows the scan still finds the plugin's messages after the tighter rule.